When converting YUY2 to 32-bit RGB, frames from the heap start 16 bytes into a 64-byte cache line. As a result every 64-byte output store of the AVX-512 YUY2 kernels straddles two lines, which costs about as much as the arithmetic for a pixel. The YUY2 path should run faster for such output. Its results must stay byte-for-byte identical to the reference conversion at every width and wherever the rows start in their lines. The padding after each row must also stay untouched. The tests need to cover output rows placed at odd offsets inside a line.

Today the pair-row kernels (TAvx512PairRows, TAvx512VbmiPairRows) step through the row in fixed strides of 32 pixels up to nCount & ~31. The VBMI one writes at pOut[row] + (i / 32) * step, where step is 32 * nBytesPerPixel. The YUY2 row function reports back a multiple of the kernel's step, and the caller converts the remainder. With 4-byte pixels and a row 16 bytes into a line, none of those 64-byte stores lines up with a line.

My plan is to let the YUY2 kernels convert their first 32 pixels normally. After that they jump to the first pixel whose output begins a line and continue from there, redoing the pixels in between; those pixels come out with the same values. A helper, PixelsToLine, gives that pixel. It gives 0 for 3-byte pixels, and 0 when the byte offset inside the line isn't a multiple of 8, because pixel pairs must not be split. A second helper, NextStep, chooses the next step. It also covers a row's tail that is shorter than a step with one extra step ending at the row's end, aligned down to even, so at most one odd pixel remains for the caller.

I could instead peel off a scalar head and align from the start, but a full overlapping step is simpler. Because the redone pixels are written with identical values, a duplicate write is harmless. I'm not doing this for the 4:2:0 kernels: they work in segments, each would pay for the extra step, and their time goes mostly to memory reads. Those kernels only take the shared loop form with line 0, and their writes become nBytesPerPixel * i. The TYuy2RowFn contract comment has to change too: the count returned is now an even number no greater than nCount & ~1, and no longer a multiple of the step.

The test has to show that overlapping and tail steps never write past the row or into its padding, and never change results. I'll run a few layouts plus PF_YUY2 at widths around 32, 64 and odd sizes, including 1037. The output goes into 64-aligned memory offset by places such as 0, 8, 16, 24 and 56, and also 4, 12 and 2, where alignment has to be off. The whole buffer, padding included, must equal the reference output.